Every header that only needs FFmpeg struct and enum types currently pulls in the full dynamic-loading entry-point header, which drags in all the entry-point tables along with every FFmpeg header. This couples unrelated headers to the loader machinery and bloats their include graph. Headers that only use FFmpeg types should be able to include just those types. The loader header should keep working as before.

Right now this header opens an extern "C" block that includes the whole FFmpeg header set (avcodec, bsf, avdevice, avfilter and its buffersink/buffersrc, avformat, avio, a long list of libavutil headers, swresample, swscale). It then includes the per-library entry_points .inc files. Several other headers include "media/ff.h" even though they probably only need types like AVFrame or AVPixelFormat. Because of that they also inherit the entry-point declarations and the notes about which threads read them. I want to move the raw FFmpeg includes into their own header, "media/av_types.h". This header then includes it, so anything that still needs the entry points sees exactly what it saw before.

The other way would be to trim what each consumer includes from FFmpeg. That spreads the include list around, so one shared types header is simpler. Every header that only needs types switches from ff.h to av_types.h. One of them also swaps engine/run/hook_events.h for picture/av_picture.h. Any file that quietly relied on ff.h for entry points now needs a look, because the build will catch a missing symbol. The check is simply that everything compiles, and that each header still builds when it is included on its own.